The Calc wrapper source has become hard to work with. It mixes the UNO conversation with the office with a large amount of low-level process handling: spawning the office under a guard, the lifeline pipe, the registry of running offices and the kill-on-exit hook, waiting for exit, background removal of folders, the abandonable start, and the watchdog. That process machinery is a separate concern, and other office back-ends will probably want it too. It should live in its own units, and the Calc code should only use it. Behaviour must not change: offices still die with this program, and hangs are still cut off.

Today the file's anonymous namespace holds all the process plumbing. A leaked mutex and a leaked set of guard pids form the registry of running offices. killOffice sends SIGKILL to the process group and then to the pid, and killRunningOffices does the same for every entry and reaps each one. waitForExit polls a pidfd with a 2ms sleep as fallback, environmentWith builds a child environment from environ, and the StartControl struct lets another thread abandon a start. There is also endProcess, the double-fork removeInBackground, spawn with its async-signal-safe guard child and PR_SET_PDEATHSIG office grandchild, and the Watchdog thread class. Impl::ended erases the pid from the registry by hand. prepare() uses a call_once to install the atexit hook and to ignore SIGPIPE.

None of this code depends on UNO or on Calc. It is tied to the rest of the file only through a few entry points. That placement is why the file has grown so large, and why the office lifecycle logic cannot be reused or tested on its own. My plan is to split it along the seams the code already has. One header takes the process layer: spawn, waitForExit, endProcess, killOffice, environmentWith, removeInBackground and the registry. A second takes StartControl, and a third takes Watchdog. I prefer this to one big "office utilities" header. StartControl and Watchdog each stand alone and depend only on killOffice, so separate units keep their includes narrow.

The registry is currently reached directly through processMutex() and runningOffices(). I don't want callers touching that set and its lock, so I will put two named operations in front of it. officeReaped(pid) removes an entry once the guard is reaped. prepareForOffices() does the one-time setup: it registers the atexit kill and sets SIGPIPE to ignore. Impl::ended and prepare() then call these. The state stays hidden in the process unit. Its leaked-on-purpose statics still have to outlive other statics, because the exit hook may run late.

Some details must move over exactly as they are. spawn inserts the guard into the registry under the lock before it returns. The guard child may only make async-signal-safe calls and must recheck getppid against the parent pid it captured. The office child restores SIGPIPE and SIGCHLD to their defaults, since this program ignores SIGPIPE. StartControl::abandon sets the flag before it takes the mutex, and kills only a guard that is still nonzero. Watchdog's thread member must stay declared last. Once the code is out, this file no longer needs cerrno, condition_variable, cstdlib, set, fcntl, poll, signal, prctl, syscall or the environ declaration, so those includes go. I keep sys/stat.h, sys/wait.h and unistd.h, since the remaining code may still use them. I still need to check that Clock and the chrono literals the moved code uses are available in the new units, and that the build lists the new sources.

I also need to check the callers that stay in this file: uses of spawn, endProcess, waitForExit, environmentWith, removeInBackground, StartControl and Watchdog. They must resolve to the new declarations with the same signatures. The old functions had internal linkage, so moving them to shared headers raises a risk of name clashes. I will probably put them in a namespace.

A test should pin down the behaviour rather than the layout. Spawning a long-running child and then closing the lifeline should end it and run the leftover removal. Killing the registered guards at exit should leave no survivors. waitForExit should return true soon after the process ends and false once the limit passes. A Watchdog that goes out of scope before its limit must not kill anything, and one that outlives its limit must. Abandoning a StartControl must kill its guard only while one is set.